Heads kept in the game's shared heads folder, models/players/heads/H/H.md3, get no skins today. The skin lookup only checks files beside the model that are named after the model's own file, so for such a head it looks for "H_default.skin" next to the head. The game does it differently for these heads: the skins are named after "head" and are searched for first in the player folder models/players/H/, then beside the head. The skin list and the skin chosen for such a head should follow the game's rule, so that these heads show textured as they do in the game.

Right now every skin lookup in this file comes down to two things: the model's stem, which ModelStem takes from its file name, and FilesBeside(scene, model). SkinNames goes through the files beside the model and keeps those that SkinNameOf says belong to the stem. SkinFile does the same search for one skin name. FindModelSkin tries the asked-for skin, then kDefaultSkin, and works out the stored name again from ModelStem. For a head under models/players/heads/H/H.md3 this asks for "H_*.skin" next to the head. The game instead looks for "head_*.skin", first in models/players/H/ and then next to the head. So such heads end up with no skin.

I want a single place that answers "which stem, and which files in what order" for a model, and all three callers should use it. That keeps SkinNames and FindModelSkin in agreement and stops FindModelSkin from working the stem out twice. I'll put the stem and an ordered file list into a small struct made by SkinPlaceOf(scene, model), and SkinFile will take that struct rather than recomputing it. FindModelSkin builds it once, outside the loop over the requested and default names. The other way would be to special-case heads inside each caller. That would copy the path test three times, and the stored name could end up using a different stem from the one that found the file.

To tell whether a model is a shared head, I lowercase the path and turn backslashes into forward slashes. Then I check that it ends with "models/players/heads/<stem>/<name>", with the stem and name also lowercased, and that the character before that suffix is either the start of the path or a '/'. Without that boundary check, something like "xmodels/players/heads/..." would match. When the folder name and the file stem differ, as in heads/foo/bar.md3, the path doesn't match and the normal rule applies. For the player folder I build a made-up ContentFile, the original path up to the suffix plus "models/players/" + stem + "/head.md3", with the same inGame flag, and only use it so FilesBeside returns the files in that folder. The stem there keeps its original case, and the prefix comes from the original path, not the lowercased one, so the case in the real path is preserved. The length arithmetic uses std::min so a path shorter than the suffix can't underflow, and in that case ends_with has already failed.

Order matters. The files from the player folder come before the ones beside the head. SkinFile returns the first match and SkinNames removes duplicates case-insensitively, keeping the first one seen, so a skin in the player folder wins over one next to the head with the same name. SkinNames may also sort or change its result after the loop; I need to check that tail and make sure it doesn't rely on ModelStem, which is going away.

Other callers of SkinFile or ModelStem in this file need a look so they move over to the place. Nothing outside this file needs to know about the rule. The player loading and the command-line --player path presumably pick up the right head skins through FindModelSkin without any change.

Tests should cover these cases. A head at models/players/heads/H/H.md3 with "head_default.skin" in models/players/H/ gets that skin. A "head_red.skin" in both folders resolves to the one in the player folder. SkinNames for that head lists names from both folders once each. A head with a backslashed or upper-case path is recognised. A lookalike path without the '/' boundary, or a heads folder whose name doesn't match the file, keeps the ordinary "stem_skin.skin beside the model" behaviour.